Two tests for the paired Moog filter path, StoringPairsOverwriteAndNeverPairWithAddingOnes and EachLaneFollowsItsOwnMovesAtEveryPieceSize, each spell out the same rendering step inline. They run four filters as two pairs through one batch, flush it, then run each twin filter alone so the outputs can be compared frame by frame. Because the sequence is copied, a fix or tweak in one copy can easily be missed in the other, and the point of each test is harder to see. The two tests should share this step, and their checks must stay exactly as they are.

Both tests build four `paired` rigs and four `alone` twins. For each piece they call `FilterMoogSI_c::ProcessPair` on filters 0 and 1 and then on filters 2 and 3, asserting that each call returns true. They then call `FilterMoogSI_c::FlushPairs(batch)`. Inside the comparison loop over n they call `alone[n]->filter.Process(frames)` and read both buses. The only difference between the two copies is what comes around them: in the first test the rejected adding-filter pair calls come just before, and in the second test the rigs get their marks past the frame end just before. The render step itself is the same in both.

I'll move that step into a small template function placed just before the `BaselineOnly` helper. It takes the paired and alone rig containers, the frame count and a reference to the `PairBatch`. It makes the same two `ProcessPair` calls, flushes once, and then runs every alone filter. I use a template on the container type rather than naming a concrete type. The tests build the rigs in their own containers, which are probably arrays of pointers, and a template avoids tying the helper to that choice. I'm keeping ASSERT_TRUE inside the helper. In gtest a failed ASSERT in a void helper only returns from the helper, not from the test, so the caller goes on to compare outputs after a failure. That is acceptable because the failure is still reported. If it matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE later.

Ordering is the subtle point. Today each alone filter is processed inside the loop, right before its outputs are read. After the change, all four alone filters run before any comparison. The alone rigs are separate from the paired ones, so running them earlier should not change what ends up in their buses. I still need to check that the alone rigs share no state, such as a bus or a global batch, that this reordering could disturb. In the first test, the adding rig's `BeginBlock` and the two rejected `ProcessPair` calls still come before the helper, so the rule that a storing filter never pairs with an adding one is still checked in the same place.

No other code needs to change. The tests check what they did before: the peak of each alone output is nonzero, and paired and alone outputs match channel by channel at every piece size, both with and without `BaselineOnly`. The sign of success is that both tests pass unchanged, with the same failure messages naming the filter and the piece.